The stall test only covers a program that stands still for 6 s, either right after a request goes out or just before the next one. The gap that matters most is not covered: the program stands still after the echo of a request has come back but before the answer arrives, and for longer than a wait would normally allow. A run should survive this too. It should lose exactly the stalled time, send nothing again, show the same texts and leave the same flash contents as an undisturbed run. Otherwise a paused machine could make a good update fail.

Today the virtual host can stand the program still in only two ways. The stall comes either at the next yield, or, with the `beforeSend` flag, at the first yield that finds a request waiting to go out. That second condition is worked out inside `VirtualHost::Yield` from `ctx_->tx.TxLastIndex != -1 && !ctx_->tx.TxAwaitingEcho`. The test table mirrors this: each case carries a `beforeNext` bool, and every case stalls for a fixed 6 s.

The moment I want to add is after the echo, while the program waits for the answer. Neither existing mode reaches it. I could add another flag or an enum to `Stall`, but then the host has to learn one more piece of the transmit state every time a test needs a new moment. The host should only know how to jump its clock. Which moment counts belongs to the test. So `Stall` will take an optional `std::function<bool()>`, stored as `stallWhen_`. `Yield` stalls when `stall_ > 0` and the predicate is empty or returns true. An empty predicate keeps the old "next yield" behaviour, so any existing caller that passes only seconds behaves as before. The old `beforeSend` condition moves into the test as the `beforeSend` stage, with the same expression over `c.tx`. The header comment needs rewording to describe the predicate instead of the flag.

In the test, each case gets a stage and a duration in place of the bool. `now` is an empty stage. `beforeSend` repeats the old condition. `afterEcho` checks `c.tx.TxLastIndex == -1`. I read that as "the last request has been echoed and nothing waits to go out", which probably means we are waiting for the answer. I should confirm this against how the transmit state is cleared on echo, because if the index were reset somewhere else this case would stall at the wrong point and prove nothing. The new case triggers on the firmware write at 20 % and stalls for 90 s. That is meant to be longer than the answer wait excuses, so the run has to take the answer that already sits in the port before any timeout decides the time is up. I should check the actual wait limit to make sure 90 s really exceeds it. The other cases keep 6 s.

The `onSent` hook wraps the stage in a lambda that calls `stage(r.ctx)`. It captures `r` by reference, which is fine because `RunWorld` lives in a `unique_ptr` that outlives the run. When the stage is empty, it must pass an empty `std::function`, not a wrapper that always returns true. The ternary keeps that distinction, even though both would behave the same today. The quiet baseline calls `run(nullptr, now, 0)`. Since `when` is null there, no stall is ever armed.

The assertions stay the same in kind: the run succeeded, the shown texts match, the bytes sent match ("nothing sent again"), and the flash memory matches. The time lost is now compared with `c.seconds` within 0.1, not a fixed 6.0, and the figures line prints the case's own duration. The key point the new case pins down is that a 90 s pause between echo and answer costs 90 s and nothing more. That means no retry, no resend and no failed run.

One edge to watch is where in `Yield` the predicate is evaluated. Held port data is handed to `OnSerialData` before the check, so the transmit state the predicate sees may already reflect an echo that arrived in that yield. That is acceptable for these stages, since they only ask for the first yield where the state holds. If a stage never becomes true, the stall stays armed and simply never fires. That would show up as a lost time near zero, so the `EXPECT_NEAR` check would catch a stage that never triggers.